Laying the placed marks over the picture is slow when there are many marks. That is the common case, because most marks sit entirely inside the picture. Every pixel of every mark goes through a per-pixel visitor that asks, for each pixel, whether it is fully opaque or needs blending. It also re-reads the stamp's arrays through the stamp object each time. I want the lay step to run faster for marks that are wholly inside the picture. The resulting picture must stay exactly the same, pixel for pixel, including how partly covered pixels are rounded.

Today `varek_plot_lay` walks every slot. For each one it calls `EachPixel` with a lambda that calls `Cover(picture[o], stamp, k)`. `EachPixel` already has a fast path for a stamp lying wholly inside the picture. It takes the offsets for the stamp, computes a base index from `top[n]` and `left[n]`, and calls the visitor once per pixel with `base + offsets[k]`. Otherwise it falls back to a clipped walk. `Cover` then branches on `k < stamp.whole`. It either writes `stamp.colour[k]` or blends with the premultiplied `red`, `green`, `blue` and `alpha` using rounding by adding 127 and dividing by 255.

The cost comes from that per-pixel branch and the indirection. The stamp's pixels are ordered so that the first `whole` are opaque, so the `k < whole` test is known in advance for whole ranges. Even so, it is asked for every pixel. Each access to `stamp.colour[k]` and the others goes through a vector reference, and `picture[o]` goes through the vector too. The compiler probably cannot prove these pointers don't alias the picture, so it has to reload them. In `EachPixel` the offsets are also held as a `std::vector<int>&` rather than a raw pointer.

I split the blending arithmetic out of `Cover` into a plain function, `Blended`, that takes the destination pixel and the four channel values. The formula stays identical, so results don't change, and `Cover` becomes a single conditional using it. In `varek_plot_lay` I repeat the same in-bounds test that `EachPixel` uses: x0 and y0 not negative, and x0 + size and y0 + size no greater than width and height. When it holds, I take raw pointers for offsets, the base pixel address, and each channel array. I then run two plain loops: one copying `colour` for k below `whole`, and one blending from `whole` up to `across.size()`. Marks that reach past an edge still go through `EachPixel` and `Cover`, now writing through a raw `pixels` pointer. I keep the generic `EachPixel` rather than giving it a split-range visitor, because the clipped path must visit arbitrary subsets and gains little.

`StampOf` and `Offsets` probably take a non-const stamp, perhaps because the offsets are cached lazily for the current width. So the local becomes `Stamp&` instead of `const Stamp&`. I should still check that calling `Offsets` there is fine. In `EachPixel`, holding `.data()` instead of the vector reference is safe only as long as nothing inside the loop rebuilds the offset cache. The visitors here don't touch it, so I'll keep it that way.

Edge cases include a stamp with `whole` equal to zero or equal to the count, where one loop simply runs empty. There is also a stamp exactly flush with the right or bottom edge, which the `<=` comparisons keep on the fast path. A stamp partly off any side, including negative positions, takes the clipped path. Overlapping marks must still compose in slot order. They do, since the outer loop and per-mark ordering are unchanged. `whole` is an int cast to size_t, so it must never be negative, which holds if the stamp setup is right.

A test should lay a mix of marks over a known picture and compare every pixel with the values the old per-pixel `Cover` gives. The marks should be fully opaque, partly transparent, overlapping, flush with each edge, and hanging off each edge. It should pin down rounding at alpha values near 0 and 255.